The graph window has two quiet failures. First, when saving log data, the notes dialog is offered first. If the user closes it without pressing OK, the notes already entered are wiped, even though the user only backed out of editing. Closing the dialog should leave the notes as they were.

Second, printing the chart cannot go to a file. When a print fails because the printer or output file cannot be opened, nothing tells the user, so it looks like a print happened. Printing to a PDF should be allowed, and a failed print should give a clear error.

Today `Graph::saveData` assigns `runNotes(false, offered).value_or(std::string())` to `notes_`. That means an empty optional, which is what dismissing the dialog returns, clears the stored notes. I'll only overwrite `notes_` when `runNotes` actually returns a value. The file chooser still runs afterwards, so cancelling the notes does not abort the save. The test saves twice into a temp dir: the first time with the reply "Windy day", the second time with no reply. It then checks that `notes()` still reads "Windy day".

For printing, `CChartCtrl::PrintChart` returns a bool and sets `PrintToFile` to false. A bool can't separate "user cancelled the dialog" from "printing could not start", and only the second deserves an error box. I'll replace it with a three-way result: Printed, Cancelled or Failed. The dialog options (no selection, no page range, print-to-file on) move into a shared setup function, so the chart's own dialog and the window's dialog match. `Graph::print` builds the printer and dialog itself and runs it through `execDialog`, so tests can hook it. It then hands the accepted dialog to `PrintChart`, and on Failed it shows "Failed to print the chart." through the prompter, the same way `exportImage` reports a write failure. The window's own cancel path returns before `PrintChart` is called. Cancelled in the switch is only for completeness.

The test drives `gcmd::kPrint` twice through a dialog hook. The hook checks that the print dialog has PrintToFile enabled, then sets the output file name. The first target is a writable `chart.pdf`, which should come out starting with "%PDF-". The second is in a folder that doesn't exist, which should produce exactly one prompt with the failure text. Other callers of `PrintChart` that relied on the bool probably need updating too.